Columns inserted into a table by the program are not fully usable when they are ring columns. Their cells report the ring type but have no drop-down, so the program cannot add ring items to them or choose a value, unlike ring cells in rows inserted the same way. InsertTableColumns should give every new cell exactly what a cell of its type gets elsewhere. Ring columns then work like any other ring column, and the row and column insert calls keep their current index, count and default-type behaviour and their error codes.

Today InsertTableRows and InsertTableColumns are two separate lambdas run through withTable, and they handle new cells differently. Rows go through fillRow. For each column, fillRow sets a newCell of the forced or column type with that column's ring, and for VAL_CELL_RING it also calls makeRingCell, which attaches the drop-down. The column path writes a header item whose TypeRole is std::max(0, cellType). It then fills every row with newCell(type, {}), and that is all. It never calls makeRingCell, so a ring column inserted by the program has ring-typed items with no combo box behind them. Ring item insertion and SetTableCellVal have nothing to act on.

The cause is duplication. The rule "a ring cell gets its drop-down" lives inside the loop in fillRow, and the column code copied only half of it. Adding a makeRingCell call to the column loop would fix the symptom, but it would leave two copies of that rule to drift apart again. I want a single per-cell helper, fillCell(c, t, row, col, type), that sets the item from newCell(type, columnRing(t, col)) and adds the drop-down for ring cells. fillRow becomes a loop over it, and the column path calls it for each row of the new column.

The two insert functions also repeat the same validation and index arithmetic. Both check that count is at least 1 (otherwise UI_ERR_BAD_VALUE). Both accept -1 as append, reject any other index outside 1 through existing+1 with UI_ERR_BAD_INDEX, and hold a Programmatic guard while inserting. I'll fold them into one internal insertLines that takes a Qt::Orientation. The only per-iteration difference is the body. For rows it is insertRow plus fillRow with the cell type. For columns it is insertColumn, a numbered header item carrying TypeRole, and fillCell down every row. The public functions become thin wrappers.

Order matters in the column body. fillCell reads columnRing(t, col), which probably comes from the header item, so the header has to be set before the cells are filled. For a freshly inserted column that ring is probably empty, the same as the {} passed today, but reading it through the same accessor keeps the two paths consistent. The defaults stay as they are. InsertTableRows still normalises any negative cellType to -1, so each new row takes its column's types. Columns still clamp with std::max(0, cellType), so -1 gives a string column. Errors are returned before Programmatic is created, so a rejected call changes nothing.

I also need to check the cases the helper touches beyond this file's callers. Anything else that calls fillRow keeps its behaviour, since fillRow does the same per cell as before. Forcing VAL_CELL_RING on inserted rows must still produce drop-downs in every column, including columns whose header type is not ring.

The test should run a table of cases through both functions. It should cover rows appended with column types, rows inserted before the first with ring forced, a ring column appended, numeric columns in the middle, a column of the default type, and the error cases: count 0 for rows and for columns, row index 0, row index -2, and a column index past the end. For each case it should check the new row and column counts. For every new cell it should check that ATTR_CELL_TYPE matches and that a QComboBox cell widget exists exactly when the type is ring. Finally it should append a ring column, insert two ring items into one of its cells and select one with SetTableCellVal, proving the drop-down actually works.